When a batch request gives zone 0 (Greenwich) with "summer": true, the echoed input zone is inconsistent. Position and day echo "summer": true, while moon, light, month and year echo false. In every case utc_offset is 0, so the position and day echoes claim a summer hour that Greenwich's clock never applies. The echoed "summer" flag should say whether the summer hour is actually in force. It should be false at Greenwich for every command, and stay as requested on clocks that have summer time. A client can then trust the flag without knowing which solve produced it.

Today WriteZone writes "summer" as summer == Summer::On. It writes utc_offset from ZoneNumber(zoneIndex, summer), which already knows that Greenwich gets no summer shift. So the two fields can disagree. The position and day solves take --summer at zone 0 as typed (their windows gray the box), so Summer::On reaches the writer and comes out as true next to an offset of 0. The other commands leave it unchecked, as their windows do, so they already echo false. The existing test SummerHourAtGreenwich pins down this split on purpose: true for position and day, false for the rest.

I want the echo to describe the clock, not the checkbox. The narrowest fix is in WriteZone itself: write summer == Summer::On && HasSummerTime(zoneIndex). I could instead normalize Summer to Off at zone 0 inside the position and day solves. Those solves deliberately take the value as typed, though, and changing them risks altering what they compute or show. One condition at the single point where every command's zone echo is written makes all six agree and leaves the solves alone. It probably also matches how ZoneNumber already decides the offset, but I should check that HasSummerTime(0) is false and that it agrees with ZoneNumber for every zone index, so flag and offset never diverge again.

Edge cases: Summer::Off must still echo false everywhere, which the conjunction keeps. A zone with summer time must still echo true when asked. Any other zone that HasSummerTime rejects will now echo false too, which is what the comment promises: in force, not requested. Other output paths that report summer separately from WriteZone still need a look, so they don't keep echoing the raw request.

The test should rename nothing but reframe the comment. It should loop each of the six commands over zone 0 and a zone with summer time, always sending "summer": true. At zone 0 it should expect index 0, utc_offset 0 and summer false for every command. At zone 3 it should expect index 3, utc_offset 4 and summer true. That pins both that Greenwich never reports the summer hour and that ordinary clocks are untouched.